Typing a number into one of the panel's entry fields, clicking another field, then clicking back and pressing Tab does not take the typed number. The text still shows it, but the variable behind it is not written. In the Object filter this means Translate x typed as 2.5 is never keyed. On the attributes page, a Point Size typed as 45 does not reach the size or its slider. Users who leave a field and come back expect Tab to commit what the field shows, as one undo step. For an animated parameter, the curve should then give that value at the current time.

Today the multi-input panel decides per item whether its control holds the user's text or the program's. It uses `ControlUntouched` and the rule that typed text stays for as long as the variable keeps its value. The typed text survives the focus moving away and back, so the entry still reads "2.5" or "45". Yet the Tab after the return writes nothing. The panel probably judges the control by some state that the detour through another control has left stale, and so treats the shown text as already committed or as not typed. I still need to trace exactly which check gives the wrong answer. Whichever it is, the decision to write should rest on what the control reads as now, compared with the variable.

So I want one reading path per type: an entered int, float, double, string, choice index and spin value. A single helper writes a value through the item's commit mode only when it differs from the variable by ordinary equality. That keeps a commit tied to a real change, so one undo step appears when something changed and none when nothing did. A NaN compares unequal to everything, so it always counts as a change, and I accept that. I prefer this to adding another "was typed" flag. Such flags are what drift when focus moves between controls. Reading and comparing at commit time cannot drift.

Two edge cases need explicit handling. A choice control can report -1 for text outside its list or for no selection, and that must never be cast to an unsigned index. The unsigned spin control can display negative numbers, so a negative shown value clamps to 0 rather than wrapping to roughly 4e9. The spin controls also rewrite typed text as the toolkit parses it at any refresh. A spin typed over as "09" and then changed underneath to 9 should show "9" and write nothing on Return.

The same reasoning settles a related display question. Typed text that parses to exactly the value the variable then takes should give way to the program's spelling. "09" becomes "9", and "9.0" or "9.00" become "9". Otherwise the "text stays while value stays" rule keeps the user's spelling forever once it happens to match.

Several tests need the same gesture of clicking a control through the X server and waiting until it has the focus. The entry tests already do this inline, so I will lift it into the shared GUI test support as a focus-click helper and reuse it there.

The tests should pin down the user's exact sequence: type, click the neighbour, click back, Tab. For Translate x, the curve evaluated at the current time must be 2.5. The key count must be at least the larger of the count before and 1. The entry must still read "2.5", and the command history cursor must advance. That test needs the Object page in front and the frame active, and should assert the row is on screen first. For Point Size, the size must become 45, the slider must follow, the entry must read "45", and the history must hold exactly one step. The panel tests gain the "typed as read" cases for each entry type and the spin case where nothing is written.